When `orvtool info` reports that a file cannot be a build source, the only reason it can give is the build's own error sentence. That sentence names the file again, which the report has already done. It also lumps a file that is too short together with one whose magic is wrong, calling both "not an ORV". Someone inspecting a file should get a plain reason that fits into a report about that file: the size and the offsets it falls short of, the wrong stateCount, where the payload end lies. The build's error box should keep reading exactly as it does today.

Today JudgeSource puts several cases under one condition and returns kNotOrv for all of them: a size below the payload-end offset plus a word, a failed read of the word at 0, a wrong magic, and a failed read of stateCount or payloadEnd. The only text built from a verdict is SourceFaultText, which names the file by path and is worded for the build's error box. The info report has the verdict, or an equivalent of it, and can only reuse that sentence or drop it. It has no reliable way to tell the user that the file is simply shorter than the three header words. I also need the fuzz harness to call the reason path, so it can pass a whole SourceVerdict to FormatSourceVerdict in place of the loose bool, payloadEnd and why.

I will split the fault first. A new kTooShort covers the size check. kNotOrv keeps the wrong magic and the failed reads. The check order stays the same: the size test runs before any word is read, so a short file never reaches readWord. payloadEnd is left at zero for both kTooShort and kNotOrv, and stateCount for kTooShort, and the comments on those fields need to say so. I could add a reason string to SourceVerdict, but that ties the judging to one wording. A second formatter, SourceFaultReason, next to SourceFaultText keeps the verdict pure data and lets each caller pick its wording.

SourceFaultText has to map kTooShort to the same "is not an ORV" text as kNotOrv, so the build's messages do not change. Its comment should state that. SourceFaultReason returns an empty string for kNone. For kTooShort it gives the size and the offsets of the magic, stateCount and payload-end words, using the named orv constants rather than literal numbers. The other faults get short clauses with the values from the verdict. I will add the constants the new code relies on (word bytes, magic offset, state-count offset) to the format header if they are not there yet.

Tests should check that a file of 47 bytes beginning with the right magic is kTooShort, not kNotOrv. A file of 48 bytes with the wrong magic should be kNotOrv. SourceFaultText must give identical text for both. SourceFaultReason for stateCount 5 should read "stateCount is 5, not 1", and it should return an empty string on an accepted file. The fuzzer keeps its invariant that an accepted verdict's payloadEnd lies between 56 and the size.